When the program gets a terminating signal, its stop routine powers off the adapter and waits for the reply, then pauses after it. If the adapter no longer answers, that wait runs to its full reply deadline, at least a second, and a second SIGTERM does not cut it short. An operator who signals twice expects the program to quit straight away. A second signal should end the process at once, reported as killed by that signal. A hang-up that was ignored at start, as under nohup, must still be ignored.

Today a first SIGTERM starts the orderly stop. It sends the adapter a power-off (device 251, command 5, data0 0), waits out that request's reply deadline, and pauses afterwards. How the program treats a second signal while that runs still needs a look in the signal handling. Probably the handler stays installed during the stop and only sets a flag the stop already acts on, so the second signal does nothing. A silent adapter then holds the process for the whole deadline.

What I want: once a stop is under way, another terminating signal ends the process right away. The exit should come from the signal itself, so the parent sees a death by SIGTERM, not an ordinary exit code. That points to putting the default disposition back and raising the signal again, rather than calling _exit with some chosen status. This must not touch a disposition that was already "ignore" when the program started. The existing test shows that under trap '' HUP the program survives a SIGHUP and later ends with code 0 on the "n" answer. Whatever I change around installing or restoring handlers has to keep inherited ignores as they are.

For the test, I turn the old HUP test into one that runs two cases side by side through soubezne. The first is the unchanged ignored-HUP case. The second starts the program normally, waits for the "volba:" prompt, then adds a Silence fault on the line for the power-off request. It clears the line log and sends SIGTERM. It must not send the second signal before the stop is really waiting, so it polls the line's requests, for up to ten seconds, until the power-off shows up. Only then does it send the second SIGTERM and time the exit.

The test then checks three things: the process exits within 10 seconds of waiting, fewer than 1.0 seconds pass after the second signal, and term_signal() is SIGTERM. The one-second bound works because the reply deadline is at least a whole second and the pause still comes after it. A program that ignores the second signal cannot finish in time. Running both cases together probably just keeps the slow waits from adding up.